A lounge today is open to anyone who can reach the host: there is no way to keep it private. Hosts want to set an optional password, so that only players who know it can join. A public lounge should keep working as before. An address that keeps giving wrong passwords should be turned away for a while. Tests need a way to make joining cheap enough to run many of them.

These settings hold the port, the timeouts and a few fixed limits, such as the cap on connections still in their handshake. `from_environment` reads only TARVIK_PORT and TARVIK_BROADCAST. Password lounges need more here. The password gets a byte cap of 32, so the UI field and `open` can enforce the same limit. The scrypt work factor becomes `key_cost_log2` in `SessionSettings`, defaulting to 2^15. It has to be a setting and not a fixed constant because tests need it as low as 10. Every member must use the same value, since the derived keys would differ otherwise, so the comment has to say that. TARVIK_KEY_COST is accepted only from 10 to 20, and values outside that range should probably fall back to the default.

Wrong passwords are counted per source address within a 60-second window. After five, further attempts are refused without a hearing. Only 4096 addresses are tracked, so the table stays bounded. Tests should pin down a few things: the environment override and its range, that the wrong password gives DPERR_WRONGPASSWORD, that DPERR_TOOMANYTRIES appears once the limit is reached, and that the count resets after the window passes.